Waits with no time limit currently hand the kernel a far-off deadline, which costs a timer on every wait, and we want to drop that. Once dropped, a wake raised by a signal handler on the waiting thread itself can be lost, so the handler-landing test would exercise a case the runtime no longer promises. The test should keep checking that an interrupted wait still ends, using only guaranteed cases.

Today the waiter in TheInterruptedWaitStillEnds calls wait with no arguments. The handler act_on_landing calls close on the waiter's own stream or wait on another stream, also with no arguments. The wait loop in the fd-wait code gives an unbounded wait a huge timespec that ppoll reads at entry, so a wake zeroing it just before the system call still counts. I am changing unbounded waits to pass a null limit. After that, a wake that lands between the woken check and ppoll is lost. A close's or fill's later rounds make up for it, but not a wake from the thread's own handler, which is exactly what this test fires. The fix is to give the waiter a limit of 30, far longer than the test's bound, so the handler's wake can zero it and the wait still ends promptly for the right reason. Keeping a forever limit for every wait would preserve the test, but it throws away the point of the change.

The handler's nested wait should also take a limit (5). It ends at once, so the limit is never what stops it. The handler passes an argument count and array, and close takes no argument, so the handler needs a flag, set alongside landing_io and landing_id, to choose between zero arguments and one. The argument array is built at file scope, before any signal arrives. The test should still pin down that the wait returns well before its 30-second limit, for both close and nested wait.